Today the bills program saves only when the person asks for it or chooses to leave. Work done after that can be lost if the desktop session ends or the program is stopped by a signal. A data folder that cannot be written to also goes unnoticed until a save fails. What is wanted: every change reaches disk once the command that made it ends. A session end or stop should save quietly and leave the old files whole. An unwritable folder should be told once at login. Users-file access should go through the same file layer as every other save.

Right now CMainDlg writes the settings and bill files only through SaveAll, and the callers that tell the person are Save Changes and the way out via SaveBeforeLeaving. Between those, the rows live only in billTable. Nothing records whether they differ from the file, so a session end has no cheap way to know there is anything to write. The users file is also built with only dataDir_, so its reads and writes bypass layer_, which the constructor comment says every save goes through.

I want every command to funnel through one place, so I override OnCommand and call SaveChanges after the handler returns. For that to hold, the Forms buttons must send commands rather than call the handlers directly, so their MapClick entries become MapClickToCommand. I track billsUnsaved_ and settingsUnsaved_ so SaveChanges writes only what changed. SaveBills writes the bill file on its own for when only rows changed. LoadBills clears billsUnsaved_ because the rows then match the file. Some commands already save and report the result themselves. So I bump saveCount_ in SaveAll and compare it across the command, and no second save follows one that already ran.

Telling every failure would bury the person in boxes when the folder is read-only. So saveFailureTold_ keeps later failures quiet until a save works again. It is reset at login, and CheckDataFolder sets it when it reports an unwritable folder. SaveWithoutAsking is public because the app's session-end handler calls it; it never shows a box. UsersFile takes the layer now. Its writes flush and report the system error, which LoginNames also carries. Tests should check that a command ends with the file on disk, that a failure is told once, that a self-saving command is not saved twice, and that SaveWithoutAsking stays silent on failure and leaves the old files intact.